The include block in this benchmark source does not follow the project's include ordering. The standard headers sit apart from the other system headers, and the local headers are not alphabetical. I want it reordered so it matches what the formatter and include-order checks expect, and so later edits produce clean, predictable diffs.

Right now the file pulls in benchmark/benchmark.h, then a blank line, then unistd.h on its own. After that come the xercesc headers, and only then, in a separate group, cstdio, cstdlib, string and vector. The quoted local headers are almost sorted, but reader_documents.h comes right after event_util.h instead of between parse_ev_list.h and user_case_trigger.h. This is probably what the clang-format include sorter flags. It groups benchmark.h and unistd.h together, and it merges the C++ standard headers and the xercesc headers into one sorted run.

The fix is only reordering. I join the C++ standard headers to the xercesc group, drop the stray blank line after benchmark.h, and move reader_documents.h into its alphabetical place. The pugixml conditional include stays where it is, inside its QAL3_HAVE_PUGIXML guard. Nothing should depend on include order here, because each header should be self-contained. Building the benchmark, with and without pugixml, would check that.